On the AVX-512 path, the RGB555/565 converters end a row differently from the other formats. If a row's leftover run is 16 groups or fewer, it is handed to the AVX2-width kernel instead of being finished with one masked 64-pixel step. A comment justifies this as a cost trade-off, but measurement shows the masked step is as cheap as ending at AVX2's width, or cheaper, even for a lone macroblock. The special case only adds complexity and a second code path per row. Every format should end its rows the same way, and the AVX-512 file's header comment should describe that uniform behaviour.

RowPair handles full steps at the chosen width W. It then deals with the `rest` groups left over. When W::kPartialSteps is set, it runs one masked Step only if `rest` exceeds Format::kNarrowEnd. Otherwise it falls through to the narrower-width logic: it recurses into RowPair at NarrowerOf<W>::Type, or calls ReferenceKernel if there is no narrower width. Rgb16 sets kNarrowEnd to 16 and Rgb24 and Palette8 set it to 0. That makes the fallback reachable at a partial-step width only for RGB555/565. The `!W::kPartialSteps || Format::kNarrowEnd > 0` guard exists only to avoid instantiating a pointless narrower RowPair for the other formats. The NarrowerOf<W512> → W256 specialization exists only to serve that RGB16 fallback.

The premise behind kNarrowEnd, that a 64-pixel masked step costs as much for 16 pixels as for 64, does not pay off once measured. Ending at AVX2's width costs at least as much even for a single macroblock. So the threshold buys nothing and adds a branch and an extra instantiation chain.

I'm deleting kNarrowEnd from all three formats rather than setting Rgb16's to 0. Leaving the constant in place would keep the guard, the two-level branching, and a knob that invites someone to tune it again without a reason. With it gone, the tail logic reduces to three cases. At a partial-step width, do one masked Step over `rest`. Otherwise, if there is no narrower width, call ReferenceKernel. Otherwise, recurse at the narrower width. I'm also removing the NarrowerOf<W512> specialization, which nothing will reach after this. W512 has kPartialSteps, so its tail never asks for a narrower type. The primary NarrowerOf template is probably void by default, so nothing breaks if it is left unspecialized. I'll check that the W256 specialization, still guarded by its own preprocessor condition, remains correct for non-masked AVX2 builds.

Edge cases: `rest == 0` still returns early, so the masked Step always sees between 1 and one step's worth of groups. The byte count passed to it, `rest * kStepBytes / kGroups`, is the same expression as before; only the condition around it changes. For RGB555/565 at AVX-512, tails of 16 groups or fewer now go through masked loads and stores. That path already served tails above 16, but small masks now get real exercise. The AVX-512 file's header comment also needs rewording so it no longer promises an AVX2 fallback for RGB555/565.

Tests should compare every format at the AVX-512 width against the reference kernel over row widths that leave tails of 1, 2, 15, 16, 17 and a full step minus one group. That pins down correct output, especially for RGB555/565 with and without Zoom, and checks that no bytes past the row end are written.